When a run ends with a message that lists every request it handled, the message box grows as tall as its text, whatever the screen. With enough lines it runs past the bottom edge, its Aceptar and Cancelar buttons fall off the screen, and nobody can answer it, so the program waits forever. A message box should always stay within the screen's available area. When its text is too long, the text should scroll and the buttons should stay visible and clickable. A short message should look exactly as it does now.

Today MsgBox in interactive mode shows a plain QMessageBox, and QMessageBox sizes itself to its text and ignores the screen. The end-of-run summary names every request, one line each, so after a busy run the box is taller than the screen's available geometry. The window is placed with its bottom part, and the button row, beyond the edge. The box is modal, so the run cannot finish. One existing interactive test checks that a box is at least as wide as its title. Nothing checks its height against the screen.

I plan to keep using QMessageBox and bound it after it has sized itself. Once the normal show event has run, I check whether the height plus the frame goes past the available area. If it does, I move the text label out of the grid into a QScrollArea that scrolls vertically only. The scroll area takes the label's old grid cell, so the buttons stay below it. Then I fix the box's size and centre it on the area. Building a custom dialog from scratch would lose QMessageBox's icon, button layout and button codes, which the rest of the program and the tests depend on. Capping the box with a maximum height alone would not help, because the label would just be clipped and nothing would scroll.

There are edge cases. Before a window manager has framed the box, its frame height is unknown, so I budget room for a generously tall title bar. The scroll area must be wide enough for its scroll bar, so lines break where they did before, but never wider than the screen. It should not shrink below about three lines of text. If the text fits, nothing changes and no scroll area exists. The adjustment must run only once per box.

The test should make this observable. It fills the text with about twice as many lines as the screen height can hold, joined with CRLF the way the summary is. It then inspects the visible box from a zero-delay timer after letting its layout settle. The box's frame and both buttons must lie inside the available geometry. A QScrollArea must be present, its vertical bar visible with a positive maximum. Clicking Aceptar must make MsgBox return vbOK. A second case with three lines must produce no scroll area, so a short message is pinned as left unchanged.

The test needs QGuiApplication and QScreen for the available area, and QScrollArea and QScrollBar to find the bar. I use vbOKCancel so there are two buttons to check. Cancelar would sit at the very bottom, and it is the button most likely to fall off the screen.